Drawing a thumbnail macroblock of 4x4 pixels currently has no per-format conversion entry in the kernel tables, unlike full macroblocks, which get a scalar and an AVX2 colour conversion per pixel format. The wanted outcome is a scalar reference conversion of such a 4x4 corner for every packed pixel format, so thumbnails can convert in one pass and a vectorised path can be checked against it.

Today each format has a scalar full-macroblock conversion in kScalarYuvToRgb, built with per_format over yuv_to_rgb<F>. A thumbnail block's box means are laid out as the top-left 4x4 corner of an 8x8-mode staging area, so its luma sits at 8*r + c, and chroma sits at the same offset after k8.cb_at and k8.cr_at. I am adding a templated quarter_to_rgb<F> that loops over four rows and four columns. It steps `out` by `stride` per row and by bytes_per_pixel(F) per pixel, and calls convert_pixel<F>. For gray it passes zero chroma, so only Y is read. kScalarQuarterToRgb uses the same per_format pattern as kScalarYuvToRgb and returns nullptr for the planar formats, because those thumbnails store their samples directly.

The AVX2 table, the new Kernels field, and the QuarterToRgb typedef in the header have to match this signature. A test should compare the scalar and AVX2 outputs for every non-planar format on random staging data and a stride larger than one row. It should also check that the planar entries are null.